When preparing the system ROM copy from an image under secure flash, a ROM hole that keeps its name and size but sits at a different offset in the file is not paired with its file copy. As a result, its contents are probably not read from where the file actually has them. When the whole firmware is written, no rows are paired at all, yet every chosen hole still goes ahead. Rows that agree in name and size should be read from the file's location wherever that is. Under a whole update, rows that differ should be left out rather than processed unpaired.

Today `PrepareFromImage` calls a local `CheckLayout` under secure flash. When `AllRegionsSelected()` holds, or the item is `kAll` and `OvtMainAndNvram()` holds, it returns `KIV_SUCCESS` straight away and sets no `PeerOffset` at all. Otherwise it requires name and size to agree row by row and fails with `KIV_ERR_ROM_HOLE_REDESIGNED` if they do not. Even then it sets `PeerOffset` only when the system and file `RomOffset` are equal.

After the check, `chosen` is masked with `FirstRows(count)` whatever was paired. So a hole that moved inside the file, or any hole in the whole-update case, stays chosen without a peer offset. Its file copy is then probably read from the wrong place.

The fix is to pair every row that agrees in name and size, with `PeerOffset` set to the file row's `RomOffset`, regardless of where the system row sits. I want the secure layout check to report which rows it paired as a bitmask. `PrepareFromImage` can then mask `chosen` with that mask instead of `FirstRows(count)`. Under a whole update, a row that differs is skipped and left unpaired rather than failing. Without a whole update it still returns `KIV_ERR_ROM_HOLE_REDESIGNED`. I compute the whole-update condition at the call site and pass it in as a plain boolean.

The non-secure path keeps its behaviour, so `paired` stays at `FirstRows(count)` there. I move both helpers out of this file into the ROM-hole module so a unit test can reach them. `MergeByPosition` becomes `MergeHoleRowsByPosition`, taking `AreAllRomHolesReplaced() != 0` as a parameter instead of querying it on every row. Both helpers use `SameName` for the GUID comparison instead of a raw `memcmp`. The header declarations need comments that spell out the pairing contract. In particular, a merge that fails midway has already paired the rows before the bad one.

The bound `count && i < kRomHoleRows` stays. The bitmask is 16 bits wide, so I should check that `kRomHoleRows` does not exceed 16.

A test should use two rows: one with the same name and size at a different file offset, and one whose size differs. Without a whole update it should fail with `KIV_ERR_ROM_HOLE_REDESIGNED`. With a whole update it should succeed with only bit 0 set, the first row's `PeerOffset` at its file offset, and the second row's `PeerOffset` untouched. Once the sizes match, both bits should be set. The test should also cover the merge helper: it rejects the differing row without replace, and with replace it takes the file row's size, offset and peer offset.